The photo rotator and the transcoder each carry their own code for following a symbolic link to the file it points to. They also each carry their own check of whether a backup name was free before a backup is put there. The copies have drifted apart: one resolves links into a fixed-size buffer, the other lets the system allocate. Both tools should resolve links and report newly created backups the same way, from one shared place, so they cannot diverge again.

In this file, rotateJpegFile resolves its path through a local fileBehind. It lstats the path and, for a link, calls realpath into a PATH_MAX buffer, which is the only reason climits is included. keepBackup lstats the backup name itself to set `created`, then calls platform::placeBackup. The transcoder has its own followLink and its own exists() check doing the same work. I am moving link resolution into the platform layer as fileBehindLink, which has realpath allocate and frees the result. I am also giving placeBackup an optional `created` out-parameter that it fills from an lstat just before it places the backup. Keeping the check inside placeBackup ties the "was it there" answer to the call that makes the backup, so each caller no longer repeats it.

Here, keepBackup shrinks to passing &created through, and the local helper and the climits include go. Behaviour should not change. A path that is not a link, or a link realpath cannot resolve, still comes back as given. A dangling link therefore still fails the later stat, so haveBefore is false. The cleanup on a failed run still unlinks only a backup that did not exist before. The transcoder switches to the same two calls. Tests should pin down that a rotated link stays a link while its target is rewritten, and that a backup present beforehand survives a failed replace while a freshly created one is removed.